Opening a voice data container reads the file however large it is. Containers normally hold a few megabytes of language data, but a huge or corrupt file can make loading use up the heap. Files far beyond any plausible container size should be refused up front, with the usual "Invalid file <path>" error under ERR_LOAD_VOICE.

Right now read_container starts pulling bytes through take and istream_fill: first the four-byte magic, then the rest of the body. Nothing checks how big the underlying file is. Since the body is buffered and deciphered in memory, an enormous file would probably be read in full before anything fails. I want to check the size before the first read. When the stream wraps a FILE*, I can seek to the end, use ftell, and seek back to the start, then compare the result against a cap of 256 MiB. That is well above the few megabytes a real container holds. If the stream has no file, or the seek fails, I skip the check rather than reject. The stream then falls back to the existing reads and magic check. I reuse the exact "Invalid file %s" message and ERR_LOAD_VOICE so callers see one kind of failure. I need to add the cstdio include.

The test creates a valid small container and then grows it sparsely to 300 MiB, so it takes no real disk space. It asserts that container_open returns null, and it checks the error code and the full message text.